Importing an avatar image while another account request is still in flight starts a second "avatar" upload on top of it. When an account request is already pending, the avatar upload should not be sent, and the imported image should simply stay local.

Today StartAvatarUpload refuses to upload only when there is no serverSession or when Base64File returns empty text. Otherwise it always calls BeginAccountRequest with "avatar". That happens even if shell.accountRequest already holds a pending request. The new one then probably replaces or collides with the pending one, and the earlier response could be lost or attributed to the wrong request.

The simplest fix is to treat a pending accountRequest like a missing session and return false right away. I put the check before Base64File so that no file is read or encoded. Queuing the upload until the pending request finishes would need extra state, and callers already handle a false return by keeping the image local. I also extend the comment to cover this case. Callers should probably be checked to confirm that false needs no separate message. A test should pin down that, with a pending request, nothing is sent, the function returns false, and the existing request is left untouched.